The option-handling code in the CLI uses the same generic names for the option table and for each entry in it. In GlobalOptionSpecs, TakeOption, its declaration and the help-text builder, "specs" and "spec" say little about what they hold and read alike. Rename them so the list reads as the table of options and each item as one option. Behaviour must not change.

Today GlobalOptionSpecs builds a static vector named specs and returns it. TakeOption takes a parameter also called specs and walks it with a loop variable spec, comparing spec.name to the parsed name and checking spec.value for nullptr to decide whether the option takes a value. The help builder AddOptionLines follows the same pattern. "specs" versus "spec" differ by one letter, which makes these loops harder to scan. So I am renaming the static table and the TakeOption parameter to optionTable and the loop variable to option. In AddOptionLines the parameter becomes options and the loop variable option.

This is a rename only. The comparisons, the nullptr check, the inline-value error message and the help column width of 28 all stay exactly as they are. The TakeOption declaration in the header needs the same parameter name so the two agree. Parameter names don't affect linkage, so callers are unaffected. I'll grep for any remaining uses of specs in these functions so a missed one doesn't fail to compile. Existing tests for option parsing and help output should pass unchanged. I don't need a new test beyond confirming that help text and option errors are the same as before.